The waveform panel in the main window can be laid out, but most of it does nothing yet. The learning toggle, the Clear button and the zoom buttons are not wired up. The scroll bar does not move the image. Clicking on the waveform places no markers and gives no measurement. There is also no way to look at a table row's timing as a waveform, to load a wave text file, or to open the wave data window from the panel. Users need the panel to actually show and measure pulses. That means a row-menu entry to show the current row's waveform in analysis-log mode, plus Load and Data buttons. A waveform on show should keep up when its row changes or the table is cleared.

Right now the header declares only the panel's widgets and two private helpers, ClearTrack and SetLearningDisplay. Both live in the panel-building source. ClearTrack resets the two markers and paints one track white with a QPainter, using a local track height. SetLearningDisplay recolours pnlAnalyze. Nothing connects the buttons, the scroll bar or the image's mouse signals to any behaviour. frmWave is a raw pointer set by attachWindows, and the table model's changes never reach the panel.

I want all the waveform behaviour in one source of its own: learning, clearing, drawing, zoom, scrolling, markers and measurement, the wave data window, and filling the store. The panel builder should only create widgets and make the connections. Drawing goes through WaveRenderer, so the painting and track-height detail leaves TfrmMain, and ClearTrack becomes a thin call into the renderer. Several of these handlers have to be public, including ClearTrack, SetLearningDisplay, DrawPulse, ShowRowWave and loadWaveFile. Other code will probably call some of them, since the table code now calls ClearWaveStore from ClearTable. That makes them testable by name, so I declare them in the public section and drop the private ClearTrack and SetLearningDisplay. Only the internal hooks stay private: waveFilled, waveRowSelected and tableChangedUnderWave. The menu gains ppWaveShow, and the panel gains btnWaveLoad and btnWaveData.

frmWave needs care. That window is made after this one and destroyed before it, so a raw pointer could dangle during teardown. QPointer makes every guard such as "if (frmWave)" honest, which is why I change its type and need the QPointer include. To follow the table, I keep the row the store was filled from (shownRow_) and that row's WaveInfo as it was then (shownInfo_, hence the optional include). Then a dataChanged or modelReset can tell whether that row's timing description really changed before refilling. A pending flag lets several model signals in a row fold into one refresh, probably through a QTimer. learning_ holds the learning display state, with a const accessor.

Edge cases matter here. When a row yields no pulses, ShowRowWave must clear track 0 rather than leave the old pulses on screen. Zooming with an empty store keeps the old drawing but still updates the zoom label. Mouse-up measures only after a left press has placed the measure marker. After every refill, the wave data window must reload its grid and drop its old range panels. Wave files larger than a fixed byte limit should be refused.

Tests should check these things. ppWaveShowClick on a valid row shows the panel and fills the store. A row without pulses leaves a blank track. Editing the shown row's timing redraws the waveform, and editing another row does not. ClearTable empties the store. Destroying the wave data window before the main window leaves the main window's handlers harmless.